Several catalogue sources each write their own small "sort a six-index wheel row ascending" routine. This file has a local `Sorted` helper, and the wheels34 label code builds a row by hand and sorts it inline. Row normalisation should be defined once and shared, so every table builds rows the same way and the copies cannot drift apart.

Here `Sorted` takes a `WheelIndexRow` by value, calls `std::sort` on it and returns it. Two lambdas use it. The first is in `RelabelledSteiner`, which maps each Steiner row through `map`. The second is in `JoinGroups`, which maps through `indices[row[i] - 1u]`. The wheels34 `JoinRow` does the same job, building the array with six `static_cast<std::uint8_t>` and then sorting. I'm moving the logic into a shared header, catalogue/SortedRow.h, with a `SortedRow` function, deleting the local helper and calling `SortedRow(out)` in both lambdas. Ascending order is all that matters, so row output stays the same.

`JoinRow` wants to pass ints in a braced list. So `SortedRow` probably needs an overload, or a parameter type, that accepts six ints and narrows them to `std::uint8_t`. That path needs a look for values above 255. Whether this file still needs `<algorithm>` once the sort is gone also needs checking. Tests should confirm both tables produce the same rows as before, still sorted.